Every COM-style object in the Direct3D, D3DX and DirectSound shims, including Texture and Surface here, carries its own identical copy of the AddRef/Release counting and a refs_ field. The duplicated boilerplate should live in one shared place, and each class should keep only its real behaviour.

Texture and Surface each define AddRef as a pre-increment of a ULONG refs_ that starts at 1. Release decrements it, deletes this when it reaches zero, and returns what is left. The same block is repeated in Direct3D, Sprite, Buffer, Mesh and the sound buffers. Because every copy is the same, one shared template base parameterised on the interface (PfRefCounted, in com_refcount.h) can give AddRef, Release and the counter. Each class then derives from PfRefCounted<IDirect3DTexture9> and so on. The destructors stay private and virtual through the interface, so the base's delete this still reaches the right destructor.

In this file the job is only to drop the two out-of-line definitions. The header switches the base class and removes refs_ and the declarations. The base should keep the same semantics: start at 1, delete at zero, and return the remaining count. A test should create a texture, AddRef and Release it, and check the returned counts and that the final Release frees the texture.